The property-chain handlers (filter and command UI, tooltips, savegames, selection, events) all treat their call's user data as the whole media state and include its full header, just to reach a few subsystems. That ties every handler file to the entire media state layout, so unrelated changes to it ripple through them all. We want the handlers to see only the slice of media state that property evaluation actually needs, with unchanged behaviour: same results, same early exits when the state or a subsystem is missing.

Right now every handler obtains its context through `media_function_state`, an inline helper that casts `call->user_data` to `media_state*`. Each handler file includes the full `media_state.h` header so it can reach fields like `filter_model`, `command_ui`, `ui_world.localization`, `property`, `game_database`, `events`, `tags`, `bitflags` and `ui_key_values`. Handlers read only these fields directly, though the savegame handlers also pass the whole state pointer on to their callees. The coupling is wider than the use.

My plan is to give property evaluation its own part type holding those members, declared in its own header under the property directory, and have `media_function_state` return a pointer to that part. Every handler then swaps `media_state*` for the part type, and the file-local helpers that take the state, such as `localized_name`, `append_localized`, `set_bit`, `clear_bit`, `query_selected`, `raise` and `untag`, change their parameter types to match. Field access stays the same (`state->filter_model`, `state->events` and so on), so handler bodies don't change and the null checks keep returning early exactly as before. I prefer this to two other options. Keeping the forward declaration of `media_state` while dropping the include gains nothing, because handlers dereference the fields. Passing each subsystem as a separate user-data value would mean rewiring every registration and every signature.

The cast in the helper is unchecked, so this only stays correct if whoever fills `user_data` when building the property chain call now stores a pointer to the part and not to the whole media state. If the part sits embedded inside the media state, that becomes the address of the member. I still need to find and update that site, because a mismatch would compile cleanly and read garbage. Other callees that receive the state also need a look: `savegame_list_refresh`, `savegame_sort_toggle`, `savegame_preview_load`, `command_ui_active_command`, `filter_ui_toggle_minimized` and `find_recipe`. The savegame ones take the state pointer directly, so their declarations probably have to accept the part type, or the part has to carry whatever they read.

There are a few edge cases. A null `user_data` still yields null from the helper, and every handler already guards on that. The `const` versions of the state pointer in CMD_RECIPE, MAKE_STANDARD_TOOLTIP and similar handlers keep their constness. Handlers that reach through nested members, such as `state->ui_world.localization`, need the part to keep that same nested shape, or those expressions break.

A test should build a property chain call whose user data points at a populated part. It should then check a few representative handlers. GET_ACTIVE_COMMAND should return the active command, TOGGLE_MINIMIZED should flip a row, and DO_SELECT should tag and raise its event. With null user data, the same handlers should return 0 and leave a none result where they set one. An end-to-end check through the real registration path should also confirm that the pointer stored in user data is the part's address.